Filling a large FlexGrid is too slow. This happens with distribution grids that run to tens of thousands of cells, and when a window builds several grids that stay hidden behind its tabs. Much of the time goes into bookkeeping around the cells, not into the cells themselves. Examples are looking up a cell's format when neighbouring cells share it, growing storage when rows are added one by one, and wiring views that nobody sees yet. Filling should get noticeably faster. Grids must look and behave as they do now. Callers also need to set a cell's alignment in the same one-step look update as its colours and boldness.

The model keeps one text per cell in m_text and a format id per cell in m_formatOf. Distinct formats live in m_formats, with a QHash (m_formatIndex) mapping each format to its id. Every format set goes through that hash unless the format equals the default at the front. When rows grow, m_text is resized to rows times cols. If rows arrive one at a time, as with a totals row appended under a long list, each resize past capacity lets the vector pick its own growth. On a vector of several megabytes that doubling is a large allocation and copy. In the constructor, all four views (m_cells and the fixed top, left and corner overlays) get setModel(m_model) right away. So every grid pays four model attachments even if it is never shown.

For the text vector, I'll reserve explicitly when the cell count exceeds capacity. I'll take the larger of the needed cells and the current size plus an eighth. That keeps repeated appends amortised without doubling a huge block. The format ids and row data still simply resize.

For formats, the common case is that the format just set is the same as the last one. I'll keep m_lastFormat, an index into m_formats, and check it first. On a miss, if there are only a handful of formats (up to FewFormats, 12), a linear std::find from index 1 is cheaper than hashing CellFormat. Past that I keep the hash. New formats must still go into both m_formats and m_formatIndex. Otherwise the hash goes stale once the count passes the threshold. m_lastFormat starts at 0, which is the default slot. That can't give a wrong hit, because the default is handled earlier by the front() comparison. The bounds check on m_lastFormat protects against any shrinking of m_formats elsewhere. I should check whether clearing the cells resets m_formats, and if so, reset m_lastFormat there too.

For the overlays, only m_cells gets the model at construction. A const attachOverlays() attaches the three overlays lazily, with a mutable m_overlaysAttached flag because viewFor is const. Widths and heights set before attachment went only to m_cells. So when attaching I'll copy every column width from m_cells, plus the heights of rows listed in m_rowTwips, into each overlay. Rows outside that map probably use the default height. I still need to check that applyDefaultRowHeight reaches overlays without a model, or that it is reapplied. The triggers are showEvent, which attaches and then calls placeOverlays, and viewFor, so code asking for a cell's place still finds a live view. I also need to look at other places that touch overlay models or selection before the grid is first shown, such as fixed row or column changes and span setting. They may need attachOverlays as well.

Separately, setCellLook gains an optional Qt::Alignment that defaults to nullopt, so existing callers are unchanged. The distribution grid filler can then write text plus the whole look in one changeFormat pass instead of a centring call and a look call.

Tests should pin several things. A grid filled while hidden, then shown, must have overlays with matching column widths and custom row heights. Calling viewFor before showing must return an attached view. Format ids must stay consistent across more than FewFormats distinct formats, with the same format reused after the switch to the hash. Alternating between two formats must give correct ids through the last-format shortcut. Appending rows one by one must keep all earlier cell texts intact.